The helper functions in the nomix and dialogtest namespaces start with a capital letter, for example UpdateAlarmPicture, ReplaceColor and WhenModalShown. This clashes with the project's lower-camel-case convention for free functions. Rename them to lower camel case and keep every caller building and behaving as it does today.

The stale-database dialog loads its picture through nomix::UpdateAlarmPicture in the constructor. In FormActivate it recolours that picture with nomix::ReplaceColor, swapping kPictureBackground for the palette's Window colour before it puts the pixmap on Image. Other free helpers have the same capitalised style, such as AboutPaperTexture, and the dialogtest utilities WhenModalShown, OpenLocalMenu and ClickMenuItem. Nothing is broken. The names just differ from the lower-camel convention, and they are easy to mistake for class members like FormActivate or RunAgeTest, which keep their current names.

I'll rename only the free helper functions, to updateAlarmPicture, replaceColor, aboutPaperTexture, whenModalShown, openLocalMenu and clickMenuItem. Constants like kPictureBackground and the dialog methods stay as they are. Each declaration and every call site has to change together. That covers this dialog, the about dialog, the product filter dialog and their tests, and probably other callers I still need to grep for. The renamed calls need no behaviour checks of their own. The existing tests, such as pictureTakesDialogColour and paperIsALightTileOfAtMost256Colours, already exercise the helpers and should pass once their calls use the new names.